The errno-to-Win32 table does not build on platforms whose C library has no ESTALE macro. The whole translation unit fails on that one entry, even though such a platform can never report a stale file handle. The table should still build there, with every other errno keeping its Win32 code. Where ESTALE does exist, it should still map to 1006. That way, portable builds no longer break, and errors keep reaching HRESULTs with the right meaning everywhere.

Today kErrnoRows is one dense grid of ErrnoRow pairs. It maps every errno the run's file, process, thread and socket calls can return to a Win32 code, for example ENOENT to 2, EACCES to 5, ENOSPC and kQuotaErrno to 112, and ESTALE to 1006. Every entry but kQuotaErrno names its macro directly, so a libc that lacks any one of them makes the initializer fail to compile. ESTALE is the one that is not universal: it comes from NFS and is absent from some C libraries.

The fix is to put the ESTALE row under #ifdef ESTALE. I could instead supply a fallback #define for ESTALE, but any number I pick could collide with a real errno on that platform and map the wrong error to 1006. That is exactly what the comment above the table warns against. Leaving the row out is right, because a platform without the macro cannot return that errno, so the promise that every returnable errno has a row still holds. A preprocessor block cannot sit in the middle of a row of five entries without breaking the grid, so I move ESTALE to the start of the table as its own guarded line and reflow the rest. Order should not matter for ESTALE because no other row maps that errno. Still, I need to check how the table is searched, in case a first-match lookup relies on order for errnos that alias one another, such as EAGAIN and EWOULDBLOCK.

The reverse table just below maps Win32 numbers back to errnos. If it names ESTALE for 1006, it needs the same guard, so I will look at it and at any tests that name ESTALE directly. kQuotaErrno is a named constant that appears here as ENOSPC, so its row is unaffected.

A test should check that ESTALE still maps to 1006 wherever the macro exists. It should also check a sample of the other rows, for instance ENOENT to 2, ENOSPC to 112 and ELOOP to 1921, so the reflow has not dropped or changed any pair. Building on a target without ESTALE is the real check that the guard works.